When someone picks an application that is not a macOS installer at all, the alert only says "系统安装文件不可用". That does not explain why, or what to pick instead. The alert should say that this app cannot make a boot disk and name the installers that can.

Today checkInstaller sets the refusal to "系统安装文件不可用" when installMacOS() is false. It shows that as the informative text under the candidate's name, and nothing more. Other refusals, such as the version or place checks, already say what to do, so only this case needs more words. I'll put the why and the alternatives in a secondary detail area under the alert's own text. That keeps the informative text equal to the refusal, which the existing test already checks. I'll pass it through an AlertOptions detailText. If the app's Info.plist gives no name, the detail says so instead of quoting an empty name. The second line lists the supported installers, from Catalina down to Install OS X El Capitan, and points to the download list on the right.

The test in InstallerChecksByNameAndPlace should find a visible child QLabel named "alertDetailLabel", and only for this refusal. It should check that the text starts with the quoted name line for "Install macOS Big Sur" and mentions El Capitan. For every other refusal it should assert there is no such label, so the detail does not leak into alerts that already explain themselves.